The end-to-end checks for the counting game misread the screen. A small animal drawn on its own black ground can cover less than a third of its panel, so it is taken as hidden and the picture count comes out wrong. The red answer digits are also thinner than the test expects. Small pictures should count as shown, and the picture-counting helper should be reusable for other sets of places on the screen, not only the ten counting-game pictures.

Today `shown` treats an area as showing a picture only when more than 0.3 of it is not pure black. A hidden picture leaves the black panel, but a small animal on a black ground can fill less than that, so a picture that is really there counts as absent. In turn `countPictures` sees a gap and returns -1. I'll lower the threshold to 0.05. That is still well above an empty panel and below what a small animal covers. I'll note the reason in a comment so nobody raises it again. The same helper also answers flag checks, so flags get the looser threshold too.

The settling loop in `countPictures` is hard-wired to the ten `pictureArea` slots and a minimum of 5. I'll pull it out into `countShown`, which takes a list of rectangles and a minimum. `countPictures` then becomes a thin wrapper that builds the ten areas and asks for at least 5. Inside the loop the index becomes zero-based, so the gap check compares `visible` with `n`. The starting value moves to -2, so that a real -1 reading from a gap still counts as a change. The header comment has to describe the new contract: the count must stay the same for 200 ms with no gaps, and -1 comes back on timeout or below the minimum. Separately, the wrong-answer test expects too much red. A thin "7" covers only about 1.5 % of a picture, and the digits may be gone again before the next poll. So the test should track the largest red share seen while it waits for the move on, and compare that against a smaller margin.